When a clear-out is refused because Jet has the database open, the message shown to the person gives the full path of the locking file. That repeats the folder, which the error already carries. The box should name only the locking file, such as Client.ldb.

Today OpenElsewhere passes ldb_path whole into both Jet refusal texts: the bare one and the one naming the users. The box therefore shows the folder a second time, even though the error already holds the database's full path. The locking file always sits beside the database, so its file name is enough to find it. I will cut the path down to what follows the last slash or backslash, using a small helper. Keeping backslashes matters for Windows-style paths. A path with no separator comes through unchanged. The advice text names the users and never the ldb, so it stays as it is.

In the person-facing test, the told detail should become "Client.ldb" and not the full ldb path. I also want a check that the Chinese rendering of ForPerson nowhere contains "/Hotel Front Desk", because the box should name no folder. The sharing and Jet exclusion tests that match the exact what() text need the file name as well.